The picture is hard to use for some players. Ghosts, the entry, the exit and the end marker are told apart mostly by hue, so players with red-green or blue-yellow colour blindness can confuse them. Menu text shrinks when a line is wide, and can get very small. Text over a busy board is hard to read. I want a colour-blind palette and large text, both chosen in the settings file and on the settings screen, and menus that can hide the board behind their text. The palette should only change the window's picture, never the game or its recording.

Today the drawing tests check that menus and notes stay inside the picture, are hit where they are drawn, and leave nothing behind. Every colour in a frame comes from the game's colour steps: a ghost's shade comes from COLORC, the entry from g.C[3 - g.GSIT] scaled by COLORC, the exit from g.C[g.GSIT], and the end from g.C[4]. No view setting can change any of these. Menu text fits a wide line only by shrinking the whole menu.

The palette should be part of the view, next to a text size, and not part of Game. That keeps the simulation and the recorded keys the same for every choice. The frame inputs that decide whether to redraw must include the palette. Otherwise a palette changed between two frames would not show until something else changed. So I check that DRAWALL after a switch gives the same picture as composing directly in the colour-blind palette. The guide's mark over the entry has to use the palette's entry colour too, or it would stop matching the marker under it.

The window's view is shared between tests, so I want a fixture that puts the palette back to standard and the text back to normal in TearDown. It also needs a helper that returns the bounding box of the pixels where two pictures differ. With that, the palette test can compare pictures on every pass. Outside the ghost and marker boxes, nothing may change. On pass 0 only the end and one other marker differ. Inside the boxes, each colour must differ from its standard colour, must not be white, gray or 0x010101, and must not match any other box. On passes 1 and 2 the ghosts must still grow paler with distance, because that fading is how players read how far back a ghost is.

For large text I measure the highlight bar of item 0 by drawing the menu with the item selected and again with nothing selected. Large rows must be taller than normal rows. A wide line must wrap, so the item bar keeps its large height. In normal text, the wide line must still shrink everything, as it does now. menu_item_at needs the text size, and its answer has to agree with the drawn bar just outside and inside the bar's edges. An item too wide for one row should wrap into a single taller bar that is still hit at its bottom edge. On a tiny board, neither a menu nor a note may reach beyond it. A long note should start more than 12 pixels higher in large text, because it wraps onto a taller band.

For the opaque panel, comparing the see-through menu with the opaque one locates the panel. It must cover the player at both 150 and 170. I then move the player between those two positions. Without the panel, the player shows through and the picture changes. With the panel, no pixel inside it may change, while the dimmed picture around the panel can still change. The text colours probably need to stay readable on the panel's dark colour as well as on the dimmed board.

Finally, an app-level test plays the same keys once with each palette. It compares the state line and the recording, leaving out comment lines because they carry the time they were made. Both must be equal, and the pictures must differ. Between runs it removes the app's folder so the second run starts fresh. The settings tests elsewhere need the two new lines counted and need misspelt values to be refused.